The client now sends several stored-procedure calls in one request: a "SET NOCOUNT ON;" batch that declares local variables, sets some of them from bound values, then runs one EXEC per call with named arguments such as "@A=?" or "@B=@o1 OUTPUT". Our emulated engine only understands a single EXEC with positional placeholders, so these batches are not run as procedure calls. Each call in a batch should run in turn, with its own values plus any shared ones. A batch the real server would refuse should fail with the server's wording.

Today `parseExec` recognises only one call shape: a procedure name followed by positional `?` marks. It returns the name and the number of placeholders. The batch the client builds (see `procedureCallsBatch`) is a different shape. It begins with "SET NOCOUNT ON;", then has DECLARE lines, "SET @s1=?" for shared inputs, and EXEC statements whose arguments are named and are either `?` or a declared variable, optionally with OUTPUT. Nothing turns that text into steps the executor can run, so I am adding a `parseCallBatch` next to `parseExec` and declaring it with `BatchStep` and `BatchArgument` in the header.

The batch text only ever carries `?` placeholders and variable names, never literals, so splitting on ';' and, inside an EXEC, on ',' is enough. A quoted literal would fail the argument pattern, so no full tokenizer is needed. The parser gives up, returning nothing, when the text does not start with SET NOCOUNT ON or when any statement is neither a DECLARE, a `SET @v=?` nor an EXEC with well-formed arguments. The engine can then fall back to its other paths instead of half-running something. DECLAREs are skipped, and empty pieces after the last ';' are ignored. An EXEC with no arguments gives an empty argument list. The `dbo.` prefix and brackets are accepted. Variable names are upper-cased so that a SET and a later use match regardless of case. Each step keeps its statement text for error messages.

The executor still has to consume bound values in order, resolve parameters against the procedure, and raise the server's messages. Those messages are: an unknown parameter ("@YOK is not a parameter for procedure …"), a missing one ("expects parameter …, which was not supplied."), and the case of one value too few. The batch test pins all three down, along with two calls sharing `@s1` that each update their own slot.